Fading sound in or out is unreliable in headless runs. The fade code reads the clock, and starts its window timer, while it holds the sound lock. In headless mode the clock drives the audio mixer whenever it moves, so these two things can collide. A fade started or stepped under the lock can probably stall or deadlock. SND_FadeIn and SND_FadeOut should behave as they do now: the same return values, the same start level and the same timing. They just must never touch the clock while a sound lock is held, so that headless tests can drive fades by moving the clock.

Today SND_FadeIn and SND_FadeOut take g_mu and then call SND_FadeStart. That function stamps fade_start_time with plat::TimeMs() and calls plat::SetTimer, which reads the clock. SND_FadeTimerProc also calls plat::TimeMs() under g_mu to get the elapsed time. In headless mode the clock calls AudioClockMoved as it moves, and that function waits for threads to go idle and takes the device lock. Mixing probably reaches back into sound state, so touching the clock under g_mu probably risks a lock-order inversion. The rule I want is simple: the clock is never read or armed under a sound lock. AcquireDevice follows the same rule by reading the time before it takes g_dev.mu. AudioClockMoved now takes the new time from SetTime and AdvanceTime as a parameter, so mixing never reads the clock itself.

Inside the fade code, the public entry points read `now` before they lock and pass it into SND_FadeStart. After the lock is released, a small helper arms the timer. It does this only when SND_FadeStart reported that a fade began, because a call made while a fade is already active returns 0 and must not restart the timer. The timer proc uses its fourth argument as the current time. I still need to confirm that plat's timer dispatch really passes the current tick there, as Win32's dwTime does. Fade-in still sets the volume to 0 under the lock even when it returns 0, and I leave that as it is. The timer now starts after the unlock, which is harmless: the proc checks fade_active under g_mu.

A test should drive a headless fade-out only by advancing the clock. The volume should reach 0 once the duration has passed, and nothing should hang. The test should also check that a second fade requested while one is active returns 0 and leaves the running fade's timing untouched.